The message box input handler keeps two things that both describe its buttons: a button count and the whole MessageButtons value. Every time a button is pressed, it looks the button set up again to find that button's answer. The two copies can drift apart, and the lookup work is repeated for no gain. The handler should hold one record of its buttons' answers, in order, and derive everything else from it. Keyboard and mouse behaviour should stay exactly as it is now.

At present BoxInput stores count_ and buttons_. The constructor fills count_ from buttonsOf(buttons).size(). press() calls buttonsOf(buttons_) again and indexes it to get the answer. count_ is used for Escape (which presses the last button), Tab and Shift+Tab (which wrap modulo the count), and Right (which clamps at the last index). So the count and the button list are two facts that have to agree. press() also rebuilds the list on every press. I'd rather the constructor read buttonsOf once and keep only the answers, in button order, as a vector of MessageAnswer. The count then becomes answers_.size() behind a small count() accessor, so there is nothing separate to keep in step.

Another option is to keep the count and store just the vector. That would bring back the duplication I'm trying to remove, so I'm not doing it. The header needs to swap count_ and buttons_ for answers_ and declare count(). I should also check whether anything else in the class, such as the drawing or layout code, still reads buttons_ or count_. Indices passed to press() stay unchecked, as before.

A test should pin down a few things:
- pressing each index gives that button's answer;
- Escape gives the last button's answer;
- Tab wraps from the last button to the first;
- Shift+Tab goes backwards;
- Right stops at the last button.